Zeroing an unpacked region doesn't truly zero every clock. When a global cost clock is set, `zeroRegion` leaves that clock's row unbounded instead of zero. The cost-clock support is being retired, so zeroing should set every clock to exactly zero with no special case.

Right now `UnpackedRegion::zeroRegion` fills the whole n×n bounds matrix with `rawLessEqualZero`. Then it checks the global `tauClock`: if that is non-negative and below n, it sets every entry of that clock's row except the diagonal to `rawInfinity`. So the cost clock can grow freely from a zero region. This depends on a process-wide global that the tests have to set and then put back to -1. Cost handling is being taken out elsewhere too: `getMinimumCost` checks and the cost functions on `createNewTransitionFilter` go away. So I'll drop the special case along with the `tauClock` definition instead of keeping it behind a flag. `clearTouched` still runs as before.

The test for this should stop toggling `tauClock` and expect the 3×3 matrix to be all ones, the encoded ≤0 bound in this fixture, with the region closed. I'll rename it to match. Anything else that still refers to `tauClock` probably has to go too, or the build breaks.